In a composition, a trigger's event keeps its place in line only until its first claim. After that, an event scheduled later can take nodes that the earlier event's chains will still claim. Events then reach a node out of the order in which their triggers were scheduled, and each can end up holding what the other needs. An event should keep its place for every node it may still claim, first claim and chains alike, until it has claimed them all or ended. Other events should wait behind it only where they share such a node.

Today the header keeps `firstClaims`, a map by ticket of `PendingClaim` entries, and `firstClaimTicket` beside it. A trigger worker sits there from scheduling until its first `lockNodes`. At that point it is erased, and `forgetFirstClaimLocked` reports whether others remain. `claimOfQueue` stores only what the queue's last worker claimed first. So a later worker is ordered behind an earlier one only for that first claim. Once the earlier event holds its lock set, a chain of that event claiming other nodes competes with later workers as a stranger. That is the cause of the out-of-order and crossed holds.

I rename the record to `PlaceInLine` and keep it for the event's whole life. Before the first claim, its pending nodes come from the queue's claim. After the first claim it carries `claimed` and a sorted `nodes` vector of what it has yet to claim, which shrinks as chains claim. `claimOfQueue` becomes a `QueueClaim` holding the full set. That set is either declared by the composition, or, failing that, learned from the last worker's first claim, with a `declared` flag so the learned value never overwrites a declaration. The loader's new per-trigger `claimSet` probably feeds the declared case; how the engine hands it over still needs a look. I considered having each chain claim compute its ticket afresh. I rejected it because it would again let newer events overtake. Keeping one ticket per event and comparing still-to-claim sets with a sorted intersection is cheap and keeps the order.

Edge cases: an event may end without making every claim it might have made. So `concludeEvent` has to drop the place and notify `lockReleased`, or waiters behind it hang. The new `forgetPlaceLocked` returns whether anyone may be waiting. That includes the case where places are empty but `descendantClaims` is not, because claims from subcompositions also wait in line. When nothing is known about a queue's claim, the place must not block anyone. The declaration goes into the header so `concludeEvent`, which comes before the definition in the same file, can call it under the mutex.

A test should schedule one worker that claims some nodes, then, after a latch, claims further nodes as a chain would. A second worker scheduled after it claims one of those further nodes. The test should pin down that the second worker waits until the first event's later claim has gone through. The script-driven claim test should also keep unlocking until every claim thread has finished, since holds now last longer.